When DISPLAY (or the "-display" argument) names an X display that cannot be reached, Dovrane still aborts inside Qt. It should instead print the same one-line hint it gives when no display is set and exit with code 2, so users know what to do.

Today Startup::missingDisplayMessage returns empty as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or wrong DISPLAY therefore passes the check, and Qt's xcb plug-in aborts while the application object is created. The check has to actually try the named display. It must do so before any QApplication exists, so Qt's own screen calls are not an option. I'll add a platform-layer probe next to the free-space helpers. On Unix other than macOS, it loads libxcb at run time through QLibrary, because the program does not link against it. It then calls xcb_connect, checks xcb_connection_has_error, and disconnects. A failed connection is still an object and must be freed. If the library or its symbols can't be resolved, the probe answers true and leaves the decision to the platform's own start.

missingDisplayMessage takes the probe as a std::function so it can be tested. The display it checks is the one the plug-in opens: the "-display" argument if given, else DISPLAY. QT_QPA_PLATFORM or "-platform" still short-circuit. WAYLAND_DISPLAY counts only when no X display is named. The test becomes data-driven. One row has no DISPLAY, and one names a display number with no /tmp/.X11-unix socket. Both must exit with exactly code 2 and print a single line that mentions DISPLAY and xvfb-run.